Several Transact test files each define their own copy of the same helpers: an elapsed-milliseconds timer, a function that writes the identity request into the transmit buffer, and a bench that wires a memory window and port double into a LoaderDlg. The copies can drift apart. These helpers should live in one place that all the test files share.

In this file, ElapsedMs returns the milliseconds elapsed since a steady_clock time point, PutIdentityRequest writes 0xE0 and 0x01 into m_txBuf, and DoubleBench opens a PortDouble on "double" and sets m_nMsPerByte to 1. The sim-based Transact tests copy the first two helpers word for word. The TransactWait tests have their own OpenDouble, which is the same bench except that it also clears port.calls. I will move all of these into one shared test-support header in the test namespace, as PortDoubleBench, ElapsedMs and PutIdentityRequest.

To keep this file's test bodies the same, I will pull the helpers in with using declarations and alias DoubleBench to test::PortDoubleBench. The shared bench must not clear port.calls. The tests here probably read calls that Open records. The TransactWait tests will clear calls themselves right after building the bench. This file will then need only the new header in place of the LoaderDlg, MemoryWindow and PortDouble includes, so the shared header has to include those itself. No new test is needed: the existing tests should pass unchanged.